The character editor header covers creation and editing, but the face and starting-skill screens cannot be reached through it. Other parts of the editor need to open the face picker, the colour list and per-entry colour adjustment, randomise colours, rebuild the editor portrait, and run the starting-skill list and picker. Expose all of these with clear contracts so the screens can be wired up and tested on their own.

Today the header only exposes the editor mode constants, the face slot constant, creation finishing, and applying or undoing creation choices. The face screens and the starting-skill picker have no entry points in it, so callers elsewhere cannot invoke them, and tests cannot check them separately. I plan to declare one function per screen. RunFacePicker sets FaceNumber to the clicked sheet plus one. RunFaceColourList covers entries 0..13. RunFaceColourSliders handles a single entry through bars, number entry, "初期化" and "自動". Randomising comes at two levels: RandomizeFaceColours touches only entries 0..11 and keeps 12 and 13, and RandomizeFaceColour does one entry. Splitting the layout helpers (ListOfferedFaces, FacePickerX/Y) away from the interactive loop lets a test pin the offered sheet order, the count of 73 and each position without driving input.

The skill picker needs ListEntry and ListState, so the header now has to include roster/lists.h. BuildStartingSkillList writes skill ids into word 0, ends the list with a 0 entry and returns the count, which means the caller has to leave room for the terminator. ChooseStartingSkill returns 0 when the user leaves, so 0 cannot be a real skill id, and that still needs a look. Tests should pin the face +1 offset, that entries 12 and 13 survive randomising, the list terminator, and the 0 result on cancel.